Splitting a very long line into sentences takes time that grows quadratically with the line's length. Such lines show up when text is extracted without line breaks, or when short lines are joined by hyphenation. A line around half a megabyte with many periods, hyphenated breaks or blank runs becomes impractically slow. Splitting should run in time linear in the input. The result must stay exactly the same: hyphenated words are still joined in place, and the same sentences come out.

At every period, and at every line break, the splitter asks where the current word, line or preceding whitespace begins. It also asks where the next non-blank byte after a line start lies. Today it answers by scanning backwards, or forwards, from scratch each time. On one enormous line every period rescans everything before it, so the cost is quadratic. Because the positions queried only grow, I can remember how far the last scan reached and where its run began, and scan only the new text. I'll do this with a small cache for backward runs and another for forward blank runs. Hyphenation joins rewrite the text in place, so each cache has to forget everything from the rewritten position on. Otherwise it hands back stale starts. `join_hyphenated` probably needs its signature reworked so it takes the hyphen position directly rather than rescanning back from the break.

To pin down both speed and correctness, the test should build roughly half a megabyte by repeating a short piece. The pieces should cover several cases: a multi-dot abbreviation, an inter-line hyphenation followed by periods, a bare period before a newline, leading blanks with several joins, whitespace only, a colon, and a single symbol. The test then checks that the rewritten text equals the repeated rewritten piece. It also checks that the sentences equal the piece's sentence repeated, whenever the piece forms exactly one sentence.